When a toolpath file finishes loading while the view is following the whole path, the view always refits. With very large files that forces the entire path to be drawn again just after it was drawn. Small paths should still end with an exact fit. Large ones should keep their current frame while it shows everything, avoiding the costly redraw; Home still fits exactly.

Today PreviewWindow::FinishInterpretation calls m_pathView->FitAll() whenever followsWholePath() is true. While the file is being read, the fit deliberately leaves growth room (kGrowthRoom), so at completion the frame is usually a little loose. For a small path, refitting is cheap and gives a tight frame. For a path with a huge number of moves, refitting means another full redraw with no new content, which is wasted time right when the load ought to feel finished.

I'll add StoreComplete() to PathView and have FinishInterpretation call it unconditionally, so the following check moves inside the view. If m_following is false, it does nothing, which probably matches the old followsWholePath() guard. At or below kRefitMoves (50000) moves it calls FitAll(). Above that it falls back to StoreGrew(), which probably refits only when the frame no longer shows the whole box and otherwise just calls update(); that part still needs a look. Tests should cover three cases: an exact fit at the 50000-move boundary, an unchanged frame for a larger path that is already fully visible, and no change when the view is not following.